Reading event settings is slow when many events are read together. Today only show_event reads and parses the current configuration file once for all its events. get_event_settings and settings plans still read the file again for every event. They should reuse a single parse per call as well.

Today a SettingsListing exists only while show_event builds its listing. For that call the current configuration file is parsed once, and each event's member is taken out of that one parse in catalogue.cpp. The listing is owned by the show_event call and is known only to the thread running it. get_event_settings and settings plans read many events too, but they run outside any listing, so each request rereads and reparses the file. I want them to open the same per-call listing instead of building a second cache. That keeps the existing rules as they are: the listing is per call and per thread, the file is read fresh outside a listing, and an event read twice goes back to the file.

The owner field's comment still says "the module whose show_event runs". It probably needs to say any of these calls, and the header comment must list all three. The lookup in catalogue.cpp and the entry points for get_event_settings and plans need a look to open and close the listing, including on error paths. Tests should check three things: the file is read once per get_event_settings or plan call, a second read of the same event still goes to the file, and a call on another thread does not see the listing.